Reading an EPROM image, or asking `info` what a file is, goes wrong for anything that is not a plain file. A pipe gets read twice, and the second read finds nothing. A device such as /dev/zero is read up to the 64 MiB stream cap before the tool gives up. A log-like device that is waiting for more output can block forever. I want each file read only once, and I want pipes and devices read no further than the largest image needs. `info` should then say what the input is and how many bytes it gave. Users pipe images in, so this needs to be reliable.

Right now ReadEpromImage opens the file. A regular file of the wrong size is refused up front. Anything else goes through ReadRest, which reads until EOF or the 64 MiB cap. JudgeImageFileAt opens the file on its own and reads a 12-byte head. When ReadEpromImage fails, Info opens the path a second time and freads a head to say what the file is. That second open is the real cause of the bug: a pipe has already been drained, so Info describes nothing. Even before that, a device like /dev/zero costs a 64 MiB read, and a character device with nothing queued just blocks in fread.

Patching Info to reuse ReadEpromImage's bytes would not be enough, because that function only hands back bytes on success. I'll add one probing step, ProbeFile, which opens the file once and returns a FileProbe: kind, whether it is regular, size, and bytes. How much it reads depends on the file. An image-sized regular file is read whole. Any other regular file gets only its 12-byte head, which is enough to spot a WAV. A pipe or device is read up to k27C160Bytes + 1. That one extra byte lets me tell an exact 27C160 stream from an oversized one without reading any further. ReadEpromImage, JudgeImageFileAt and Info all build on this probe. JudgeImageFileAt will now read an image-sized file whole rather than 12 bytes, which is at most one image's worth and seems acceptable.

Edge cases. An image-sized regular file that shrinks between stat and read returns fewer bytes than its size, so I fail with "Could not read all of" the path rather than judging a truncated image. A file that grows is capped at its stat size. A stream that hits the limit reports a size greater than k27C160Bytes. ReadEpromImage then says it is larger than an EPROM image, and Info says "it gave more than" that many bytes instead of showing a misleading count. Character devices need InputFile to track that it is a character device and, outside Windows, switch the descriptor to non-blocking. An EAGAIN/EWOULDBLOCK error at the end then counts as the end of what the device has, not as a read error. This needs a new bounded read, ReadUpTo, next to ReadRest, and a declaration of the struct and function in the header.

Tests should cover several cases. A 27C400 and a 27C160 fed through a pipe should be accepted. A pipe of exactly 27C160 size plus one byte should be rejected with the "larger than" message. `info` on a pipe should print the kind and "it gave N bytes". `info` on /dev/zero should return promptly with the "more than" text. A regular file of the wrong size should report its real size while only its head is read. A WAV file should still be named as a WAV, both through a pipe and as a regular file.